Long dialogue makes the encoder cut the subtitle stream into many epochs. Every new line gets a fresh object id, so the 64 ids or 4 MiB of an epoch run out quickly, even though most earlier lines have long left the screen. Ids of pictures no longer shown should be reused where they fit, so that ordinary dialogue stays in one epoch. Separately, a line whose every display state lasts under 5 frames is dropped and only reported as not shown. Such a line should still appear once for its whole length, and the report should say so.

Today `EpochStarts` walks the display states and collects every picture key it has seen in the current epoch. Each unseen key costs one object id and its width times height in bytes. A new epoch starts at state k (for k > 0) once `EpochObjectIds` or `EpochObjectBytes` would be exceeded. `EncodePlain` then hands out ids again by the position of the key in a per-epoch list, with a version counter per key. The ids only ever grow, so 150 lines per source, back to back, run through 64 ids several times over, though at most a few pictures are ever on screen.

The fix is to plan ids once, before encoding, and let a new picture take a slot whose picture has gone. I'll replace `EpochStarts` with `PlanObjects`, which returns the epoch starts and, for each state and each shown picture, an id and a version. A picture that is still held keeps its id. Otherwise I look for a slot that is large enough in both width and height, and whose key is shown neither in state k nor in state k−1. The previous set is still on screen while this one decodes, so overwriting its object would corrupt it. Among the candidates I take the one with the smallest area, to keep large slots free for large pictures. A slot keeps the dimensions of its first picture, so bytes are counted once per slot, and reuse adds nothing. Only when nothing fits is a new id taken, and that is where the 64-id and 4 MiB limits apply.

Each state is tried against the held slots. If it does not fit, the epoch ends at k, the slots are cleared, and the same state is tried again. On that retry the epoch is fresh, so the k−1 rule does not apply, because the old objects belong to the old epoch. A fresh epoch accepts any single state even if it overruns, as the old code did after its reset. Versions now count per slot rather than per key, since a reused id must move its version forward. `EncodePlain` then just reads `objects.sent[k][j]` for both the composition object and `AddObjectSegments`, and its local id and version vectors go away.

The second problem is lines lost to short states. I'll add `KeepEveryLine`, run after `AssignWindows` and before `ReportUnshown`. For each lane event that no state references and whose frame span is not empty, it builds one state covering the whole event. It pairs that state with the other lane's event, if any, that covers its middle frame. Overlapping states are trimmed to the parts before and after, keeping their event indices, and the list is re-sorted stably by start frame. The adjustment records a new `EAdjustment::Kept` kind with both lines, the start in ticks as wanted and given, and the length in frames. That needs a `frames` field in `SAdjustment` and a message in the adjustment text: "shown together for N frames, each change alone would last less than 5". `ReportUnshown` should then find nothing for such lines.

Edge cases I want to check are the first state, which always starts fresh, and a picture that outgrows every slot. The pieces left after trimming may be short and still need a look. A line whose start and end fall on the same frame is skipped, as before.

Tests should cover three cases. Lines of one size should stay in one epoch with no more than four ids. Lines that each grow wider than the last should fit no slot, need more than one epoch and hold at most 64 ids each. Large pictures should fill 4 MiB first. The test should require that no adjustment is `NotShown`, with no exemption for an empty list. The brief-line case should now expect one kept state and the combined "shown together" message instead of "not shown".